When only some frames are requested, the renderer still fully draws every frame from 0 up to the last one and then throws away the unrequested ones. Picking a few late frames costs as much as rendering everything. Unrequested frames should not be drawn, and the requested frames must come out identical to a full run.

Today the loop runs `frame` from 0 to `last`, calls `render_frame()` on every iteration, and only then checks `options.frames->contains(frame)` to decide whether to print a digest or write a PNG. The drawing work for every skipped frame is wasted. I can't simply `continue` past unrequested frames, though. The zoom advances incrementally with each frame, so later frames depend on the earlier frames having gone through the transform.

My plan is to test membership first. For an unrequested frame I run only `transform_and_project()` and `advance_frame_counter()`, then continue, and for a requested frame I keep the full `render_frame()`. The output branches then no longer need the membership test, only the `options.digest` check. I still need to confirm that `render_frame()` does exactly those two steps plus drawing, so that no other state advances differently. Progress reporting stays at the top of the loop. A test should show that the digests of a sparse frame selection match the same frames' digests from a full run, including the last frame and frame 0.